Opening a cell editor on a very long text freezes the window, because every keystroke takes seconds. Very long texts should not be opened for editing at all. The user should get an audible refusal, and the stored text must stay exactly as it was. A cut-down text must never be saved back.

Right now createEditor gives every non-ID cell a QLineEdit, whatever length the text has. A line edit lays out its entire text on each key, so a text in the millions of characters makes typing stall. The first fix that comes to mind is to open the editor on a truncated copy. I reject that, because committing or leaving the cell would then write the shorter text back and quietly lose data. So I refuse instead. I get the EntryTableModel through qobject_cast and check text(row).size() against MaxEditedTextLength, which I define in the header as 1 << 16. If the text is longer, I call refuseBeep() from Beep.h and return nullptr. ID cells keep their IdCellEditor.

The comparison is strictly greater than, so a text exactly at the limit still opens, whole. I have to make sure the editor's maximum length is not left at QLineEdit's default of 32767, or a text of 40000 would be cut when it loads. The tests need to show several things. A 40000-character text and a text at the limit both open with every character and accept one more typed. A text one over the limit beeps, opens no editor even when a key is typed on the cell, and leaves the document unmodified.